When a peak limiter's buffers cannot be allocated, the limiter is thrown away and the effect path's limiter set-up fails. A transient memory shortage should not cost the path its limiters. Keep them, retry the buffers on a later set-up, and let the effect still run, unlimited, in the meantime.

Today CreatePeakLimiter destroys the limiter and returns null whenever AllocateBuffers fails. That throws away any blocks already obtained. EffectPath::AllocateLimiters then returns false, with m_pEffectLimiter or m_pDryLimiter left null. Probably the rest of the path treats a null limiter as a missing piece and disables the effect, rather than running it unlimited. I will split creation from buffer acquisition. CreatePeakLimiter returns null only when the block itself is missing. A limiter whose buffers failed is kept, with HasBuffers false. ObtainPeakLimiterBuffers retries and applies mode 0, the gain and threshold 1.0 only once the buffers are there. It returns at once when they already exist.

In AllocateLimiters, an existing limiter gets ObtainPeakLimiterBuffers with its own gain: effectGain for the effect limiter and 1.0 for the dry one. The result is false if either limiter is null or lacks buffers. The set-up still stops at the effect limiter before touching the dry one.

Other owners need a look. The USB stream endpoint wants no half-made limiter, so it destroys one that lacks buffers and sends its frames unlimited.

A test should pin down three things. First, a failed buffer allocation leaves a non-null limiter without buffers and makes AllocateLimiters return false. Second, a later call obtains the buffers and applies the settings. Third, a second ObtainPeakLimiterBuffers on a complete limiter is harmless.